Pointing the config path at a folder now just prints "No CFG found, using default values" and carries on, when it used to fail to read. FIFOs and devices must still be skipped so the run can't hang, but a folder should fail to read as it always did.

`analyzedemo::parse` currently takes its stream from `platform::open_input(file_name).stream`. That guards against a FIFO or a device blocking the run. Judging by the complaint, it probably also hands back a null stream for a directory, so a folder gets the "No CFG found" fallback instead of being opened and failing when read. I don't want to change `open_input` itself, because other callers probably rely on its current filtering and that still needs a look. Instead I'll decide locally. If the path is a regular file or a directory, I open it with plain `fopen(file_name, "r")`. Anything else gets a null stream and takes the existing default-values branch. That needs `platform/platform.h` for `is_regular_file` and `is_directory`.

There are edge cases. A nonexistent path fails both checks and still prints the default message. There is a small window between the check and the `fopen` where the path could be swapped. Whether the checks follow symlinks also needs confirming. Tests should pin down these cases: a regular file parses, a missing file and a FIFO both print the fallback without blocking, and a directory goes through `fopen` and the normal read path.